On PostgreSQL, loading the first rows of a report is slow. The full rows are fetched with "ID IN (subquery)", which means the table gets scanned to match them and the wide rows get sorted again. The wanted result is that these rows are read by their keys, in the order the key query already returns them.

Right now firstRowsStatement builds a keys query: the bill's IDs, filtered and ordered, with a LIMIT. It wraps that query as "bill.ID IN (keys)" over the whole from clause and then applies m.orderBy a second time. On PostgreSQL this probably turns into a pass over the table to match the IDs, followed by a sort of the wide rows by the names. The key query already holds the order, so the second sort is wasted work. My plan is to add a dialect hook, rowsInKeyOrder, whose base version returns an empty string so other engines keep the IN form. The Postgres version puts the keys into an array with unnest WITH ORDINALITY, joins the table by ID, and orders by the ordinal.

There is one edge case. The rest of `from` is appended after the join, so the hook only works when `from` is exactly the table name or starts with the table name followed by a space. In every other case it returns empty and the caller falls back to IN. A test should check both of these. It should also check that the row order matches the key order, that params still bind, and that the caller's branch uses the new form only when the hook returns something non-empty.